`skintool render` only shows a skin at rest. It also always demands `--size WxH`, even when the skin's window already declares its own size. A skin author who wants to see a button hovered or pressed, a focused edit, a selected option or a disabled control has to run the real program and poke at it.

Render should:
- fall back to the skin's declared window size when `--size` is left out;
- accept repeatable `--state NAME=hot|pushed|focused|selected|disabled` to paint named controls in those states;
- report a wrong or missing archive password the same way the other skintool commands do.

Today `ParseRenderOptions` refuses to succeed unless `--size` was given and parsed. `Render` creates the headless window at exactly `options.width` by `options.height` and builds the skin into it. It attaches the root and then forces the window back to the asked size with `SetWindowPos`, because the skin's "size" attribute resizes the window while it is built. Finally it paints once and grabs the pixels. Every control is therefore drawn in its idle state, and the author must always know and type the window size, even though the skin already states it.

To make the size optional, I keep 0 as "not given" and relax the parse to `!hasSize || ParseSize(...)`. The window still has to be created before building. I create it at `std::max(options.width, 1)` by `std::max(options.height, 1)`, so a zero request never reaches `CreateWindowEx`; the skin's size then resizes it during the build anyway. After the build I read `m_manager->InitialSize()`. If either dimension is not positive, I delete the root and print that the skin has no "size" and `--size WxH` must be given, rather than writing an empty picture. The final `SetWindowPos` then uses this resolved width and height.

For states I want the control to reach them the way a user would, not by flipping internal flags. Flipping flags would bypass whatever each control does on its own events.
- hot: send an `EVT_MOUSE_ENTER`.
- pushed: send an `EVT_BUTTON_DOWN` with `KEYSTATE_LBUTTON`, aimed at the centre of the control's position.
- focused: go through `SetFocusControl`.
- selected and disabled: these are program-set rather than user-driven, so I call `Selected(true)` on the control cast to `COptionUI` and `SetEnabled(false)`.

A press needs a real place inside the control, so states are applied only after the first layout and paint. Then the window is invalidated and repainted once more before the pixels are taken. When no state is asked for, the extra repaint is skipped.

Parsing `--state` splits at the last `=`, so a control name that itself contains `=` still works. An empty name or an unknown state makes the options invalid, which lands the user on the usage text. The name is widened to UTF-16 for `ControlByName`, so `Widen` has to be defined earlier in the file. Runtime failures exit with failure and a clear message: an unknown control name, or "selected" on something that is not an option or check box. The option may repeat, and states are applied in the order given, so `hot` and `pushed` on the same control combine naturally.

Separately, an archive opened with a bad or missing password currently fails somewhere inside the skin session with its own wording. Before creating the session, I run `ProbeArchiveMember` on "main.xml" with the password (or null) and return its code. That way the message matches every other command, e.g. "Correct password required". The usage line in the command table also needs the new synopsis.

Tests should pin down the following:
- Render without `--size` produces a picture of the skin's declared size.
- A skin without a size and no `--size` fails with the new message.
- `--state` with a bad state, or without `=`, is rejected at parse time.
- An unknown control name fails.
- "selected" on a non-option fails.
- A pushed or disabled button paints differently from the idle render.
- An encrypted archive without a password prints the same error as `cat` would.